The picture-decoding helper always links GraphicsMagick and starts it at launch, even though most pictures are read by Qt and only PCX and WMF need it. That keeps its code and memory resident for every decode. Between pictures the helper also keeps large freed buffers in its heap. It should load GraphicsMagick only when a picture first needs it, and give memory back while idle. There is a second gap. Some files Qt's reader claims but cannot read, such as 16-bit CMYK TIFF, and these should fall back to GraphicsMagick under the same size limits instead of failing.

At present, initPictureDecoding sets MAGICK_CONFIGURE_PATH when a config dir is given, calls Magick::InitializeMagick, and sets GraphicsMagick's width, height, pixel, disk and thread limits every time. This file includes Magick++.h directly and holds the Blob-to-QImage conversion and the metafileDensity logic for WMF. decodePicture sends PCX and WMF to decodeWithMagick and everything else to decodeWithQt, with no second chance. A JPEG-only session therefore pays for GraphicsMagick at startup, and a TIFF that Qt cannot read simply fails.

I want to split the GraphicsMagick half into its own unit behind a small C-style entry: a struct with init and decode function pointers, returned by orvane_magick_entry. This file stops including Magick++ and keeps a lazily filled state of argv0, module path, config dir, the entry pointer, and a tried flag. initPictureDecoding only records these and sets Qt's allocation limit. On the first call, magick() either dlopens the module with RTLD_NOW | RTLD_LOCAL and looks up the entry with dlsym, or, when ORVANE_MAGICK_LINKED is defined, calls the linked entry directly. Then it runs init. The fuzzer passes an empty module path, so it probably builds with the linked variant. The tried flag makes a missing module fail once and never retry. Then the error is "The picture decoder for this kind of file is missing." I could have kept Magick++ and only deferred InitializeMagick, but the library would still be mapped and resident. Loading it on demand as a shared object is what actually frees the helper.

finish and boundedSize have to be reachable from the module, so they move inline into the header, and finish becomes finishDecodedPicture. One catch is that the header version builds its error with QStringLiteral, not tr, so that text is no longer translated. The GraphicsMagick side takes a format name, so magickFormat maps each PictureKind to its coder name. Unknown gives nullptr, but decodePicture returns early when the probe finds no picture, so Unknown probably never reaches it. I still need to confirm the probe. decodeWithQt now returns failure when qtFormatFor is empty rather than building a reader with an empty format.

The fallback must not weaken the size limits. If Qt refuses a picture because its claimed size fails pictureSizeAcceptable, GraphicsMagick must not get to try it. I pass a refused out-flag through decodeWithQt and return the first result when that flag is set. Otherwise, if Qt produced nothing, I try GraphicsMagick. If that also fails, I return Qt's error, since it usually says more about the file. The module has to enforce the same limits on its own, since init receives only argv0 and the config dir.

Other code changes with this. The helper's main finds the module next to the binary, falling back to the ORVANE_MAGICK_MODULE path, and passes it to initPictureDecoding. It sets M_MMAP_THRESHOLD to 1 MiB so picture buffers get their own mappings, drops the trim threshold, and after each response clears the result and calls malloc_trim(0). The build needs the module target and the two macros. magickLoaded exposes whether the module has been loaded.

Tests should check several things. Decoding a PNG or JPEG leaves magickLoaded false, and a PCX or WMF makes it true. An oversized TIFF header is refused without the module being tried. A TIFF that only GraphicsMagick reads, such as 16-bit CMYK, now decodes. A missing module gives the "missing" error for PCX and WMF but leaves Qt-read kinds working.